The allocation-failure test currently only fails GlobalAlloc and DDHAL32_VidMemAlloc calls in turn. DirectDraw's own record memory, which holds surface records and system-memory pixels, is never refused, so we don't know whether DirectDraw handles running out of its own memory cleanly. That heap should be covered in the same way. Each of its allocations should fail in turn, and the same expectations should hold: clean refusals, correct pixels, and every heap back where it started.

Today the test walks a list of heaps, each given as a name plus an accessor on HostSystem returning a FirstFitHeap. It fails the first, second and later allocation of each heap in turn until the scenario makes no more. Only the Kernel32 system heap and the video heap are in that list. Adding the record heap is the natural extension. Because the loop is driven by the table, one more entry pointing at s.RecordHeap() is enough. Building a separate test would repeat all the comparison logic. The header comment should also say the whole set of heaps is checked, so "both heaps" becomes "every heap".

The new heap brings a case the existing tolerance doesn't cover. If a record allocation fails during Create, the surface is never made. Later ops on that surface then probably aren't carried out at all, and their result won't match the clean run. That isn't a fault. The existing exemption only forgives Create ops that return DDERR_OUTOFVIDEOMEMORY or DDERR_OUTOFMEMORY. I'll also skip the result comparison for any outcome whose ran flag is false, since a request on a surface that could not be made is not made. I need to check that the runner really sets ran to false in that situation rather than reporting some error code. A broader exemption, such as ignoring every error after the first refusal, would hide real regressions.

Elsewhere the runner's injectedFailures total has to include RecordHeap().InjectedFailures(). Otherwise the loop that increments n may not see that a failure was injected, and may stop at once or misjudge when the scenario has run out of allocations. The heap-error and leak checks should already cover the record heap if the runner iterates all heaps, but that is worth confirming. The test then pins down that every record allocation can fail cleanly with no heap error or protocol fault.